The scoreboard document can run to a hundred megabytes, and today all of its text sits in memory before the first byte reaches the file. Only then are the pieces written one by one. Peak memory therefore grows with the whole document. The wanted behaviour is that the text is written out while the rest of it is still being built, so only a bounded part of it is ever held at once. The bytes produced must stay exactly the same.

Right now `build_document_pieces` builds every piece into a `DocumentPieces` vector and hands that back. The job then loops over the vector, writes each piece into an `AtomicFile` and clears it. Clearing the pieces one at a time helps only at the very end. At the peak the full text is still held, including each range's `rows_text` and its customer-number strings. The cause is that the build and the write are separate phases, with the whole result passed between them.

My plan is to turn the header around: `write_document` takes a `TextSink` and returns only a `DocumentSummary` (rows, periods, latest). The rows are built in pieces of about `piece_fact_rows` fact rows, defaulting to 1 << 16. A piece can be written while later ones are still being built, so the sink may be called from a thread other than the caller's, though only one at a time and in order. I keep a `Document`-returning `build_document` for callers that really need one string.

Piece boundaries need care. They have to fall on borrower starts, so `RunGroups` needs a `ranges_of(rows_each)` that moves each cut to the next group start. A piece may end up with no rows at all and has to contribute nothing. The no-facts `ValueError` has to be thrown before the sink is ever called. The job should also open its `AtomicFile` only at the first piece, so a failed build creates no folder. A test should check that piece sizes of 1, 2, 3 and 5 give text identical to the default, including a case where the first piece produces no rows.